Turning a serial device name into a port number should accept only exact names: "ttyS", "ttyUSB" or "ttyACM", optionally after "/dev/", followed by one or two digits with no leading zero. Today a name with a trailing newline, such as one read from a file, is probably taken as a valid port when it should be rejected. The lookup should also run without building a regular expression on every call.

PortNumberForDevice builds a QRegularExpression on every call. The pattern is an optional "/dev/", then one of the three family names, then "0" or a number from 1 to 99, anchored with ^ and $. As far as I know, PCRE's $ also matches just before a final newline, so "ttyUSB3\n" probably matches. A valid name that carries a trailing newline would then yield a port. The loop then compares the captured family name against kDeviceFamilies to find the base number.

I'm replacing the regex with a direct scan instead of adding an end-of-text anchor. That removes the per-call compile and the dependency, and the rule is simple enough to write out. I strip one "/dev/" prefix. For each family whose name starts the rest, I require the remainder to be one digit, or two digits not starting with '0', all in '0' to '9'. Otherwise I return 0, which I can do because no family name is a prefix of another. The old bound stays: k must be below kDevicesPerFamily.

Tests should cover these cases:
- accepted: "ttyS0", "/dev/ttyACM12"
- rejected: "ttyS", "ttyS01", "ttyS100", "+1" digits, a trailing newline or space, "dev/ttyS0"
- a number at or past kDevicesPerFamily, which returns 0